The pre-check that decides whether a stored value could match a search text is too loose for rich text. The letters and digits of RTF control words such as \par or \fs20 count as possible hits, so many values that cannot match still get fully decoded. The check should skip control-word letters the way the reader does, which makes the cheap filter sharper. It must never drop a value the reader would find. That includes letters that follow control words, parameters, negative parameters, control symbols, escaped backslashes and short escapes.

Today `kannEnthalten` first asks, for each search character, whether it appears anywhere in the stored bytes in either case. If all do, it answers yes at once. Only after that does it walk the backslashes, noting \'hh escapes below 80 and giving up on \u and \pn. For rich text the fast path sees "par" inside \par and "fs" inside \fs20 as real letters. The answer is still never a wrong no, but it lets far too much through to the decoder. I am reworking it so that only non-RTF values keep the plain byte search. Rich text gets a pass that steps over control words and their parameters as the reader does. It bails out to the decoder on anything that may create text or hide raw bytes: \u, \pn.., the \pict and \object marks, and \bin.

The risk is turning a sound over-approximation into one that misses real text. A pass that skips control words has to know exactly where a word ends and text resumes. After a word, its optional signed number and an optional delimiting space, the following letters are text again, as in "erg" after \fs20 or "ra" after \li-720. A doubled backslash is a literal backslash, so the "qu" after it is text and not a control word \qu. A control symbol like \~ takes only one character. A short escape such as \'4 followed by a space must not swallow the letters after it.

The test module is where I pin this down. I add a record with a Songs field that packs these cases together: \\qu\'e4rk, a group with \b0\fs20 before "Zw", \fs20 straight before "erg", \li-720 with a negative parameter, \'4 followed by a space, and \~ before an escaped ö. The new search texts "\quärk", "zwerg", "x ra" and "ra kobalt" go into the data rows. They also go into the list whose reference result must be non-empty. That way the filtered search has to agree with the reference that reads every cell's plain text.

The InternetTab plain-text value with the long s and the Kelvin sign moves into the new record. This keeps the existing non-RTF coverage, and the earlier SonstigesTab record now closes after its own fields. The other checks stay as they are.